In the Beschaffung form, switching a radio choice that hides a field throws away the figure typed there. In the order-quantity tool, flipping shortages back and forth replaces the typed values with start values. In the Kennzahl entry, switching a choice silently drops the figures in fields it hides. Users should keep their typed figures, or be asked before losing them.

Today RadioGroupBestellClick shows or hides EditBestell5 and EditBestell4 and writes "0" or "100" into whichever one it hides. When the user switches back, that start value stays and the typed figure is gone. The Kennzahl radio groups call their handlers directly, so any typed values in fields they hide are lost with no warning. For the Bestell pair I want a helper in this header, showFieldKeepingFigure. It remembers a non-empty text when a field hides, writes the hidden value the calculation needs, and restores the remembered text when the field shows again. I need a per-form map keyed by field, and startSubProgram clears it so a fresh start restores nothing stale.

The Kennzahl state is larger: twelve fields plus Besch.Kennzahl. So there I want a wrapper instead, kennzahlChoiceClick. It snapshots texts, visibility and state, runs the handler, and checks whether a shown field holding a nonzero number became hidden. It asks for confirmation only when work is typed. On "Nein" it reselects the previous index quietly, reruns the handler, restores the texts and the state, and returns. To know the previous index I record each group's index when the page opens, in KennzahlChoiceShown via noteKennzahlChoices.

Separately, offerDispoOrdersAgain sets each order field to the text it already holds on "Nein" to the take-over, so I declare it here too. Tests should pin down that a typed Bestell4 value survives two toggles, and that "Nein" on a Kennzahl switch restores both the choice and the figures.